Reading a large reply such as the web cam catalogue, which holds about a million key lines, is slower than it needs to be. Every record must first be split into a list of lines, and each text field of a cam costs its own allocation. Records should be readable straight from the received text, and a record's key lines should be available together, so that a reader can build one cam with far less copying. The output of the reading must stay exactly the same.

Today the header offers ReadRecords only over a prepared list, either Lines or LineViews, so a caller has to split the whole text first. For the catalogue that means building a list of a million views before reading starts, only to walk it once. After that, TWebCam::ApplyLine copies each text value out on its own, so every cam pays one allocation per text field. My plan is to add a ReadRecords overload that takes the QByteArray and reads it in place. The line walking in ForEachLine, built on strcspn, moves into a small cursor so that the splitter and the new reader share the same line-end rules: CR LF, LF or CR ends a line, a NUL ends the text, and a final break adds no empty line. The opening-line check also needs to know whether the current line is the text's last line, so that it behaves the same as the list-based ReadAll.

A per-line callback still leaves ApplyLine blind to the rest of the record. For that reason I am also adding ReadRecordBlocks with a RecordBlockHandler that receives a std::span of a record's key lines, which lets TWebCam::ApplyLines pack all of a cam's texts into one shared block. A record cut off by the end of the text still has to be handed over, and returning false must still stop the whole read. The tests should run Trace over the raw text next to the two list forms, and also check that stopping early works in the text reader.